Several problems in the `numbra` program need fixing.

`numbra list` gives several procedures the same title: 1001 and 1013, the three chi-square tests (4002–4004) and the three one-way ANOVAs (2001–2003). Users cannot tell them apart.

A run's `--out` may point at one of the run's own workbooks, by another path, a symlink or a hard link, or through the FILE-k.xlsx name a later report takes. The report should never replace that input. It should be refused before the run.

There is no per-procedure help: `numbra help N` should show the procedure's input rows, its options and an example command that actually runs. `numbra help` with no number should name the script verbs.

The settings hive also needs work:
- Programs starting together on fresh settings must never see a half-written hive.
- Two programs changing different settings at the same moment must keep both changes.
- A damaged hive must be treated as bad input: status 2, the file named in the message, and the file left unchanged.

With labels on, a first row that holds a number should be named by cell and value, so the user knows it was taken as a label.

The list test today expects "1001\tDescriptive Statistics" and "1013\tDescriptive Statistics" word for word, and the same bare "Analysis of Variance (One-Way)" for 2001, 2002 and 2003. The listing is only useful if every title is unique. So I will give shared titles a short parenthetical that tells them apart: one or more columns, or one column split by group labels. For the ANOVAs it is short form against full form, and one group per column against a response column with a factor column. The chi-square tests are told apart by whether they use one case per pair, a frequency per pair, or a proportion with a typed total. The new help test then reads every line of `list` and checks that no title appears twice. That guards against future collisions, not just the ones I fix now.

The overwrite problem is the most dangerous. The report writer probably compares paths as strings, if it compares them at all, so `./sub/../in.xlsx`, a symlink, or a hard link under `sub/` all get past it. The FILE-k.xlsx naming is a second route: asking for `r.xlsx` while `r-2.xlsx` is the workbook would overwrite it. I want the check to compare file identity, meaning the resolved file rather than the spelling. It must run before any procedure work, and it must apply to the name the report would actually take. The error should quote both the name the report would take and the workbook as given. That is why the test checks `'named'` and `'workbook'`, and checks that "report saved" never appears. An unrelated existing file must still be overwritten as before, so that stays a case.

Help for every procedure comes from the handler table. Each procedure gets its rows with required or optional status, and its advanced options with defaults and pick-list lines. It also gets an example command built from the sample workbook's numeric and text columns. The strongest test is to run that example. I replace `examples/sample.xlsx` with the test's sample path and accept status 0 or 3. Status 3 covers a procedure that rejects the sample data with its own message. Asking for an unknown number must give status 2 with "no procedure 9999". The bare `help` must list each script verb on its own indented line.

For the settings, copying the product hive into the user hive is probably several writes today. A second program started at the same moment can then read a partial file. It should become a single locked write. The two-writer case is subtler. If the Advanced Options window saves every value it shows, the last writer silently reverts the other program's change. So it should save only the values its user changed. The test runs `--decimals` and `--alpha` in two programs at once in each round and reads `Precision` and `ReliabilityLevel` back from user.reg. I map 1 % to line 3 and 10 % to line 0, matching the offered levels.

A truncated hive must not be "repaired" by overwriting it. Both `list` and `run` should fail with status 2, name the full path and the word "damaged", and leave the bytes unchanged. The registrar's own handling of a damaged hive probably needs the same treatment.

Finally, with labels on and a selection starting at a numeric row, the run should carry on but add a note. The note names each cell and value, for example "the number 5 in values!$A$2", and points out that --no-labels reads it as a value. A text header row, or `--no-labels`, must produce no such note. I also need `<set>` and `<sstream>` for parsing the list and the help output.